While the group view is open, the sheet should walk the group rows and then go back to the book's records. Today it cannot: the view model keeps a single record source for its whole life. A group row is also not a record of the book, so the sheet must never treat one as something to save. Switching back must show the full record set again.

The view model holds one ViewRecords reference from start to finish, and the main window hands it the main record set. GroupRecords already presents a built CMyGroup as ViewRecords, but the sheet has no way to reach it. I could rebuild the view model each time the group view opens, but that would throw away its state and work against its one-source design. Instead I am adding SwitchRecords, a ViewRecords that wraps the main set. Use(ptr) points it at the group rows, and Use(nullptr) points it back. Requery, Count, Key, Value, FieldIndex and Step all forward to whichever source is current, and GroupShown tells the window which one that is.

The one method that does not simply forward is PhotoCheck. While group rows are shown it returns false, so no group row is ever saved. I am keeping that rule in the switch rather than relying on GroupRecords, so that one place owns it.

The test builds a Book with two records that share the DAT002 key "b". Grouping them gives one row. A stub main source reports two rows and a PhotoCheck that succeeds. The test should check that:
- PhotoCheck passes through before the switch;
- after Use, GroupShown is true, Requery on DAT002 returns 0, Count is 1, and Value(0, Dat(2)) is "b";
- PhotoCheck is false while the group rows are shown;
- after Use(nullptr), Count is back to 2.